When the instrument's port cannot be opened at start-up, the operator only sees terse errors such as "OpenComm Error(COM2) = 2" and "Error opening COM2". Nothing says which device file COM2 stands for, why it failed, or where to change it. Also, if the device is unplugged during a session, the configuration window probably still behaves as if an instrument were connected. I want one plain explanation at start-up naming the port, its device, the reason and the settings file to edit, before the setup dialog appears. After a lost device, the panel should say "Not connected" until a check finds it again.

Two behaviours need pinning down in the configuration window's offscreen tests. The first is a device that goes away mid-session. The second is a port that will not open at start-up. The fixture builds its SimDevice inside the factory it hands VeltroApp, so the test has no handle on it. I keep a raw pointer to whatever the factory last made. The window owns the device, but the test can call unplug() and plugIn() on it. That is enough to simulate a cable pulled and put back without touching the window's internals.

For the vanished device I run Configure Instrument right after unplugging. The write fails, and the operator is told "WriteComm Error = 5" with the strerror(EIO) text as the GetLastError detail. Today the command probably goes on to open its dialog with empty fields, because nothing marks the instrument as gone. So the test arms a zero-delay timer that rejects any modal dialog and records that one appeared. It then expects none. After the failure, the panel's Model readout must say "Not connected" and the serial number must be blank. kConfigureInstrument must be disabled while kCheckInstrument stays enabled. I read the enabled state after refreshCommandStates(), since the frame only updates its actions on demand. After plugIn(), Check Instrument has to reopen the port it closed and show "Vexa 3" again, with Configure enabled once more.

For start-up, the existing errors report a Windows-style code and a COM name. On this platform a COM name maps to a device path through the [PORTS] section, so "COM2" alone tells the operator little. The wanted message names the port, its device (/dev/ttyUSB7 here), and the system's reason. It tells them to choose another port in the Communications Setup dialog that follows, or to change the key in [PORTS] of the settings file, giving its full path and an example line. I put this explanation in the configuration session, not the window, so the session test can expect the same text for COM1 and /dev/ttyS0. That session test also needs the new expectation before its setup dialog runs.

The awkward edge is that start-up opens the port twice. The three low-level messages therefore appear twice, and the explanation must appear only once and only before the setup dialog. The test scripts both rounds of the old messages, then exactly one "Serial Port Not Available" message. It then checks op.done(), so a second copy or a missing one fails. It also checks that the dialog after it is titled "Configuration COM Setup". This test needs a fresh app whose factory returns an already unplugged device and whose settings map COM2 before construction. That means a plain TEST with its own TempFolder and Profile, not the fixture.

Acting on the setup dialog needs the helper that waits for the next modal dialog and hands it over. It currently lives privately in another GUI test file. I move whenModalOpens into the shared GUI test support, beside guiApp and screenshot, and make the old file use it from there rather than keep two copies. A handful of processEvents rounds lets the start-up notice and dialog run offscreen.

The test text uses std::strerror(ENOENT) and the Profile's own path rather than literal strings. That way it follows whatever the C library says and wherever the temp folder lands. The file's opening comment should also list the two new situations alongside the existing ones.